When messages are moved or deleted, the message list has no way to drop just those rows. The view can only be rebuilt or reordered, so the selection and scroll position are lost, and the view flickers. The list should take out only the affected rows, keep the others in their current order, and tell the view exactly which rows left.

Today MessageList can tell its Listener about a changed row and about a reorder through BeginReorder and EndReorder, but there is no signal for rows leaving. The upcoming move and delete commands need to drop rows from the list in place. Qt's model only accepts row removal through beginRemoveRows and endRemoveRows with contiguous ranges, so the listener gets a Begin/End pair taking first and last, with last inclusive. The header needs a RemoveRows call that takes a predicate over display rows. With a predicate the caller does not have to build and sort an index set. Because the header uses std::function, it must include <functional>.

I walk the rows from the bottom up and report each run of neighbouring rows once, so the display rows of the runs still to come keep the numbers they had. If no row leaves, the listener hears nothing. After the runs are gone, I compact items_ and renumber order_ so each entry points at the item it shows. I still need to check that selection flags survive this step, since they live on the items. Tests should cover several separate runs, a run at the top, a run at the bottom, removing every row, and removing none. They should confirm the reported ranges, that the last run comes first, and that the rows left keep their order.